The appbar library's enumerations are plain, unscoped enums in the global namespace. Names like bpLeft, bpFloat, useIniFile and wsNormal therefore leak into every file that includes the headers, and they convert to int without a word. They are being moved into the library's namespaces (appbar and appbar::forms) and made scoped, so the names stop colliding and stop converting quietly. The drag-to-dock tests have to keep compiling and keep checking the same behaviour once that happens. No test expectation, coordinate or case should change.

These drag-to-dock tests refer to placements by bare names. The edge tables use them, and so do GetPlacement and PlacementInForce comparisons, SetPlacement calls, TAppBarEdges initializers and the dockMoves vectors. That works only while TAppBarPlacement is an unscoped global enum. Once the library types live in appbar and appbar::forms as enum classes, every one of those references fails to compile. Bringing the namespaces into scope alone won't fix it, because scoped enumerators are not visible without their enum's name.

I could add using-declarations for each enumerator, or write a local alias. But qualifying the enumerators in full, as TAppBarPlacement::bpLeft and so on, is the plain form and it matches what the sibling test files are getting. In the placement tests std::to_string(p) becomes std::to_string(static_cast<int>(p)). The settings tests gain DwordBytes and SetDword overloads for enums. The static_asserts move to an Ord helper. The spelling should be the same everywhere. At the top of this file I'll add using namespace appbar and appbar::forms so that TTestAppBar's dependencies resolve, along with TAppBarPlacement, TAppBarEdges and kAllEdges, probably all in those namespaces. I'll put those directives ahead of the appbartest namespace, the way the other files do.

A few spots need a closer look. The drag-off arithmetic compares c.edge with bpRight and bpBottom to pick a ±1 nudge. Scoped-enum equality still works there, so all it needs is qualification, and I'll wrap the now-long call over two lines. SCOPED_TRACE already prints int(c.edge), which is an explicit cast and still compiles with an enum class. The EXPECT_EQ comparisons between TAppBarPlacement values need operator== and printable values. Gtest falls back to printing bytes for types it cannot stream. Probably the library either streams the enum or the output just gets uglier, and that is fine for test diagnostics. The brace-initialized TAppBarEdges sets, including the mixed {bpLeft, bpFloat} and single {bpFloat} ones, depend on the set type's initializer-list constructor taking the scoped enum. That belongs to the header change, and I should confirm it there.

The EdgeFromPoint table is the longest. Every expected value and every allowed set gets qualified, and the zone arithmetic and the coordinates stay exactly as they are. The comments stay too: the tie at the centre, the signed halves off screen, the diagonal notes. None of this should alter behaviour. A test whose expectation moves means I've edited a number by mistake.

Non-enum code stays as it is: sim::MouseMove, Press, WindowRect, DockRect, Reservation, the ABE_TOP cast to UINT, and the Style and ExStyle masks. Reservation(hwnd)->edge compared with static_cast<UINT>(ABE_TOP) uses Win32 constants, not library enums, so it needs no change.

As for what the tests should pin down, they must still assert exactly what they did before. Dragging snaps live to each edge while the placement in force stays bpFloat until release. OnDockMove fires only on a change of edge. Ctrl floats the bar anywhere only when bpFloat is allowed. Disallowed edges keep the current placement. Dragging by a child label does nothing, while dragging by the client area undocks. A short first move off an edge leaves the bar under the cursor. Compiling the whole suite against the scoped types is the real check that no implicit int conversion is left, here or in the support header.